Parts of the test suite are split into narrow tests that overlap, and that makes them slower to read and maintain. In the path tests, the multi-byte GB18030 checks sit in their own test next to the normalisation test. One of those checks only passes if the text-conversion layer works, even though that layer is now covered on its own. The plugin-directory test runs a two-row table for ".dll" and ".so" when one case could cover the same rules. The aim is fewer, broader tests that pin down the same behaviour: exact bytes for paths, and exact file selection for plugins.

Today XPath has two tests. Normalisation checks a table of paths, then Parent and the `/` operator. A second test covers GB18030 input in which 誠 and 淺 end in the byte 0x5C, plus a four-byte 𠀀 and a trailing lead byte that is cut off. Both tests exercise the same normalising code, so they belong together. I'll fold the multi-byte checks into the end of the normalisation test and rename it so the name says that multi-byte characters stay whole. The comment about 0x5C, the four-byte sequence and the truncated lead byte becomes a single short note.

The FileName check in the multi-byte test sends the result through ConvertStdStringToQString with "GB18030" and compares QStrings. That ties a path test to the text-conversion functions. Conversion now has its own dedicated tests, and they cover round trips, invalid bytes and unknown codecs. So the path test should compare bytes to bytes: FileName of "/" plus the GB18030 form of 誠 must equal the GB18030 form of 誠. That comparison is also stricter. A QString comparison could hide a stray byte that happens to decode the same way, and a byte comparison cannot. The other checks stay as they are. The whole mixed path must normalise to "/tmp/" followed by 誠信/淺/插件, and Normalize must leave "a/\xD5" unchanged.

The PluginDirVisitor test loops over two rows, one for ".dll" and one for ".so". Each row gets a fresh temporary directory and the same nested directories, named PluginSub.so/PluginInner.so. Those directory names only test the "directories are not loaded" rule in the ".so" row, because in the ".dll" row they do not even carry the suffix being scanned. The ".so" row also carries two extra rules: a wrong-case suffix (PluginMap.SO) is rejected, and a foreign suffix (PluginMap.dll) is rejected. scan takes the suffix as a parameter, so the second row mostly repeats the first with different text.

My plan is one case for ".dll". The directories become PluginSub.dll/PluginInner.dll, so the check really is about directories that look like plugins. The file list keeps PluginMap.dll, Plugin.Tools.dll, pluginx.dll, MyPlugin.dll and PluginMap.dll.bak, and gains PluginMap.DLL and PluginMap.so. That way the case-sensitivity rule and the foreign-suffix rule survive from the dropped row. The expected result stays exactly Plugin.Tools.dll then PluginMap.dll, in that order. The test should pin down five things: the name must start with "Plugin" (so pluginx and MyPlugin are out), the suffix must match exactly at the end (so .bak, .DLL and .so are out), dotted names after "Plugin" are allowed, directories are skipped, and the order is fixed. I'll rename the test to say that the platform's library suffix is the one used.

Around this file, the same cleanup merges the unanswered-request timeout test into the failed-replies test. It also drops tests whose coverage lives elsewhere, such as the HMAC vectors, the colour round trip and CreateProductContent. Nothing in this file's helpers has to change. The gb helper and scan keep their signatures. The include used for ConvertStdStringToQString may no longer be needed here, although gb probably still uses conversion, so that needs a look before removing anything.